Text tables and their schema.ini files saved with old Mac line ends, a carriage return alone, are not read as separate lines. The table comes back as one long record, and the schema's settings are missed because the whole file looks like a single line. Text tables of every kind of line end (LF, CRLF, lone CR) should read alike. A line break inside a quoted field should stay part of the field, and error messages should give the line a reader would count. Separately, a quoted header name such as " Frensh" should keep the blanks inside its quotes instead of being trimmed.

Today each reader recognises line ends in its own way, and none of them accepts a lone CR. readSchema splits the schema text on u'\n' only, so a schema.ini written with CRs is one long line. RecordReader skips blank lines that are "\n" or "\r\n". Unquoted cells stop at u'\n' and then drop a trailing CR when a newline or the end of text follows. After a closing quote, a CR is stepped over only when an LF follows it. Line numbers advance only on u'\n', both inside quoted fields and when the NUL position is reported by counting newlines before it. A lone CR is therefore ordinary text: it ends up inside cells and never starts a new record.

I want one definition of a line end, LF, CRLF or lone CR, used everywhere. For the schema I split on a regular expression matching "\r\n|\r|\n", with CRLF first so that it counts as one break. For records I add a small predicate that treats '\n' and '\r' as line-end characters, and a skipLineEnd helper. The helper consumes two characters for CRLF and one otherwise, and bumps m_line once. The blank-line loop, the end of an unquoted cell, the check after a closing quote and the end-of-record branch all go through these. This removes the special trailing-CR trimming in unquoted cells: the cell now simply stops at any CR, and the line end is consumed afterwards. It is simpler than patching each site with another CR case.

Quoted fields keep their line breaks verbatim, so there I only fix the counting. An LF counts as a new line. A CR counts only when it is not followed by an LF, including a CR that is the very last character. That way CRLF counts once. The same rule goes into a lineAt function that the NUL check uses, so a fault is reported on the same line number whatever the line ends. One consequence I accept: a bare CR inside an unquoted value used to stay in the text and now ends the record. That is exactly what old Mac files need.

The header change is independent but touches the same reader. Names are trimmed today regardless of quoting, so "English " and " Frensh" lose their blanks. I mark each cell as quoted when it comes from the quoted path. Header building then keeps quoted text exactly as written and trims only unquoted names, whose surrounding blanks are just layout. An empty name, quoted or not, still becomes F followed by its position. Cell needs the new boolean member, which probably lives in the header file and should default to false so unquoted cells are unaffected.

Edge cases to keep straight: a file ending in a lone CR or in CRLF must not yield an empty trailing record, and the end-of-record branch handles both. Runs like "\r\r" are two blank lines. A closing quote followed directly by CR or LF is a valid record end, not "text after the closing quote". For an empty quoted field, cell.text is still set to an empty but non-null string.

Tests should run the same table in LF, CRLF and lone-CR form, paired with a CR-only schema.ini that sets a header and UTF-8. Each run should check two columns and three rows, skipping the blank line. They should also check the multi-line quoted field across line ends and the value on the last line. A NUL planted on the sixth line should be reported as line 6 in all three forms. For header names, one test should check that quoted names keep their inner blanks while unquoted ones are trimmed and empty ones are numbered. Another should run a query that names such columns with their blanks in brackets.